The C API converter only handles mono and stereo input, but the command-line program already downmixes WAVE files with 3 to 8 channels, such as 5.1. A library user holding multichannel PCM cannot get the same result as the program. I want the converter to accept 3 to 8 input channels and downmix to mono or stereo exactly as the program does, given the speaker layout as a channel mask. A config from the earlier struct version must keep working, taking the first two channels as the program does for an unnamed layout.

Today the converter tests only check mono or stereo paths. The refusal test covers two cases: one input channel asked to become two, which fails with VANTREL_ERROR_BAD_CHANNELS, and a zero from_rate, which fails with VANTREL_ERROR_BAD_ARGUMENT. The loop never sets `channels`, so every case starts from the 1-channel default. The command-line program downmixes extensible WAVE files by their speaker mask, and plain WAVE files with more channels by taking the first two. The converter probably has no way to be told a layout at all, so a 5.1 stream cannot reproduce the program's bytes through the C API.

The layout has to travel with the config, so I am adding a `channel_mask` field to `vantrel_convert_config`. I am placing it after the existing fields and putting it behind `struct_size`, so a caller built against the first version never has it read. I could instead infer the layout from the channel count alone. That would silently ignore the mask a caller actually knows, and it would diverge from the program for WAVEs that name their speakers. I am keeping the first-version behaviour of taking the first two channels because that is what the program does for a WAVE that names no speakers, so both paths stay byte-identical with it.

`vantrel_convert_config_default` should pick sensible defaults from the channel count. For 6 channels that means a `to_channels` of 2 and a mask of 0x3F, the standard 5.1 layout. Validation also gets new edges. Nine input channels are out of range and must be refused. Six channels in and six out must also be refused, because the converter only produces mono or stereo. Both return VANTREL_ERROR_BAD_CHANNELS, like the existing upmix case. The header, the default function, converter open and the downmix itself still need a look, and the downmix should share code with the program rather than duplicate it.

The test builds six channels of sine frames at 48 kHz. It writes them twice, once as an extensible WAVE with mask 0x3F and once as a plain 16-bit WAVE. It runs the default config and a first-version copy through the converter. The first-version copy has `struct_size` set by `offsetof` up to `channel_mask`, and its mask is deliberately left at 0x3F to prove that fields past `struct_size` are not read. Each input is fed to the converter in chunks of 6·77 samples, and the converted stream, encoded by a stereo SNR encoder, must equal the program's output for the matching file. I am also adding a 16 kHz mono conversion encoded with the mSBC encoder, which must match the program run with -m, covering the mono downmix. Because of `offsetof`, the file needs `<cstddef>`.

The refusal loop grows to four fields so that it can set `channels` as well as `to_channels` and `from_rate`. The new rows are 9→2 and 6→6 alongside the existing cases, so any widened accepted range stays bounded on both sides.